The seeded randomized tests for the zang index and the zang model each repeat the same loop logic. That logic picks a seed range, lets the KEL_ZANG_SEED environment variable narrow the run to a single seed, reports each failure, and stops after a few failures. The duplicated copies can drift apart. I want that behaviour to live in one shared place so the tests keep acting identically.

Right now the index test runs RunSequence for seeds starting at 0, 600 of them. The model test does the same with 20000. When KEL_ZANG_SEED is set, it is parsed with strtoul, used as the first seed, and the count drops to 1. Each non-empty problem string goes to ADD_FAILURE, and the loop ends once failures reaches 5. Both tests carry identical copies of this logic, and the only difference is the default count. Any tweak, such as a different failure cap or env var name, has to be made twice. I'm pulling the loop into a shared header, seeded_runs.h, as keltest::RunSeededSequences(count, RunSequence), so each TEST body becomes one call.

The helper must preserve the exact semantics. That means the default start of 0, the single-seed override from KEL_ZANG_SEED, the cap of 5 failures, and `seed < first + count` as the loop bound. It should take the runner as a callable returning std::string. The existing cstdlib includes in these test files may then be unnecessary, and that probably deserves a look. There is no new behaviour to test; both suites should still pass, and reproducing one failing seed through the env var should still work.